When the watcher's consumer cannot take a record, the change record is silently dropped. The affected files are then never reported, and after a kernel queue overflow the changes from the lost window are only announced by the loss line. Dropped changes should instead be found again and reported later, once the consumer has room. A client must never miss a file that changed.

Today `emit` returns nothing. The record callback cannot say it failed, so `report_file` has no idea whether its change or unrepresentable record reached anyone. On overflow we emit RECORD_LOST and rescan directories, but the files that changed in that window go unreported. My plan is to give the callback its own typedef returning bool, and have `emit` pass that result back. When `report_file` sees a drop, it marks the folder dirty with a `dirty_since` time no later than the change. One mark per folder, keeping the earliest time, bounds memory better than queuing every dropped path. Later, files in that folder whose status-change time is at or after the mark get re-reported. That read of the time needs a way to get it from an open directory. Overflow marks every watched node dirty since `events_since`.

If the dirty list cannot grow, the folder is simply not remembered, and the loss line is all that tells of it. Separately, I'm moving the "ahead" decision into `observe`, called before the tree reads the file system. Watch removal goes through `drop_watch` so the tree can count its own IN_IGNORED events and not mistake them for new activity. Tests should check that a rejected record is re-reported after rest, that an older mark is not replaced by a later one, and that overflow re-reports changed files.